With a league open, the hub's "edit current" menu command (mnuEditCurrent) stays disabled because its screen does not exist yet. Users need to be able to edit the current league from the hub just as they can open league options or sim seasons.

Right now, once a league is loaded, the hub test expects mnuLeagueOptions and mnuSimSeasons to be enabled, mnuCommish to stay disabled, and mnuEditCurrent to stay disabled. The comment on that last check says its screen comes later. So the command is deliberately held off until there is a screen behind it. Now I am providing that screen, and the command should turn on under the same condition as its neighbours: a league is open. mnuCommish should still be disabled.

The main work is in other files. The hub needs to enable mnuEditCurrent when a league loads and connect it to the new screen, and I still need to check where that enabling happens. In this test, the only change is to flip the expectation to enabled and drop the stale comment. The surrounding assertions, such as the leagueName label reading "League: Winter", stay as they are. It would also be worth a separate test checking that triggering the command opens the editing screen, not just that the command is enabled.